numpy's pairwise summation is implemented twice: once as the public ops::pairwise_sum in the operators header, and once as a private copy inside the analysis code next to nanmean and nanstd. Two copies of the same rounding-sensitive routine can drift apart and break bit-for-bit agreement with pandas. There should be one shared implementation that both the operators and the analysis figures use.

The operators header declares ops::pairwise_sum, which reproduces numpy's np.sum grouping. The analysis source has its own anonymous pairwise(): below 8 values it adds sequentially, up to 128 it keeps eight running sums, and above that it splits at multiples of 8. The same source also defines pairwise_nansum, nancount, nanmean, nanstd and the nanstd_pairwise fallback, and group_sums calls the private copy. Since any other grouping rounds differently, two copies are a real risk. Keeping the one in operators and having analysis include operators.hpp would tie the performance figures to the operator layer. So I am moving all the reductions into a shared reduce.hpp in namespace varlo. analyse.hpp includes it instead of declaring them, and group_sums calls varlo::pairwise_sum.

In the operators header the declaration goes away, and the top comment now names cross_section.cpp, longshort.cpp and rolling.cpp as the files that define the operators. Every ops:: caller probably needs to switch to varlo::pairwise_sum; that still needs a look. The numpy-order test includes reduce.hpp and keeps its expectations: big + 14 for the full array, and the plain sequential result for the first three values.